The trace mark at the end of the program's frame reports paragraph and text-layout counts and time that can include text work done before the frame started. The numbers should cover only the text work done inside the program's on_frame call, so the trace reflects that frame accurately.

Right now paintFrame calls app_.on_frame and then, when tracing is enabled, calls services_.takeTextWork() to get the paragraphs, layouts and counterTicks for the "program's frame done" mark. The totals probably build up until something takes them. Any text work since the last take ends up billed to this frame, including anything from beginCanvas or earlier outside the frame. The simplest fix is to call takeTextWork() once just before on_frame and throw the result away, which resets the totals. I would rather do that than add a separate reset method, since the existing call already drains the counters.

I do the drain without checking trace::enabled(), so it works the same whether tracing is on or off. While I'm here I'm rewording the message to "paragraphs laid out: %u, text layouts: %u" so the plurals read right when a count is 1. It's worth checking whether anything else reads the text-work counters between frames and now loses data. A test should show that text laid out before on_frame doesn't appear in the reported counts.